The search is about to stop trusting whatever answers it hears, since anyone on a LAN can answer from any address. A board should be listed only after it answers a request sent to its own address from one particular socket of the set, and its hardware address should be reported with it. On Linux the network layer can send only from the newest socket and cannot say which neighbours are resolved or to what MAC. Separately, inside a network namespace other than the first, reading the neighbour table's limit and usage fails, and it should not.

Today `net_send` always sends on `set->fds.back()`, the newest socket, which is the right thing for ordinary requests because that socket is the one that sends from now on. The confirmation scheme needs something else. Confirmations have to leave from the set's first socket, because that socket's port has never been shown by a broadcast. I will move the body of `net_send` into a static `send_on(int fd, ...)` that builds the msghdr and the pktinfo control message exactly as before. `net_send` then passes it `fds.back()`, and a new `net_send_from` passes `fds[i]`. The Windows side gets the same split around its `sendto`. Keeping a single body means the source-address handling and the mapping of sent bytes to 0, errno or EMSGSIZE cannot drift between the two callers.

For hardware addresses I will read `/proc/net/arp`. Its first line is a header, and that line fails the filters anyway. I keep only rows where the flags field, read as hex, has bit 0x2 set, the completed flag, and where the hardware string is exactly 17 characters long. The address also has to parse with `inet_pton`, and the device has to map to a non-zero index through `if_nametoindex`. Incomplete entries would otherwise show up as all-zero MACs, so they are left out. The field widths in `sscanf` match the buffer sizes so nothing overruns. If the file cannot be opened, the list stays empty, which the header already documents as "the system does not say".

The namespace problem comes from `net_neighbours`. It reads `gc_thresh3` and then returns `read_arp_stats`. In a namespace other than the first, the sysctl and the arp_cache statistics are probably absent, so the limit comes back as 0 and the function returns false. The search then has nothing to pace on-link resolution against. Instead, when the limit is 0 I take 1024, which I understand to be the kernel's default, and when the stats cannot be read I count the rows of `/proc/net/arp`, minus the header, as the entries. That count includes unresolved rows, which is what the table actually holds. `table_fulls` stays 0 in that case. The function now always returns true on Linux, so callers that treated false as "unknown" need a look to make sure they still make sense.

The search code depends on all of this: it confirms from socket 0 and stores MACs per neighbour. The header declares `net_mac` and both new functions. Windows fills MACs from `GetIpNetTable2`, and there the check is state rather than a flag.

Tests should pin down that a board is listed only after it answers at its own address from the confirming socket, as the deadline test now simulates by replying to incoming requests on each board. They should also check that `net_send_from` really uses socket i even after `net_grow` has added newer ones, and that `net_neighbours` succeeds with a non-zero limit inside an unshared network namespace.